The main window's first show only hides a panel and focuses the helix-angle edit. It ignores the start-up choice: no choice should end the program, a chosen file should be read, "Size gears" should size the pair, and "Enter geometry data" should reduce the window until Continue.

Right now TMainForm::FormShow is a stub in the main window file. It hides Panel2, sets focus on Helixangleedit, and carries a comment admitting that acting on the start-up choice belongs there too. Nothing reads d_.start_mode, so the reduced layout and the sizing path never happen. The Continue button is also never wired up. The first show has grown into a lot of work: acting on start_mode, unit texts, fix boxes, the load-case list, the first refresh, the Continue step and the sizing search. I'd rather give all of that its own source file than swell the constructor file. So I move FormShow out of here entirely.

What stays here is connecting continuebutton's click to continuebuttonClick in the constructor, next to the Close2 hookup. That needs the QPushButton include. Tests should pin down each start mode, especially that mode 3 hides the reduced-layout controls and shows Continue. They should also check that each action runs only once, so showing the window again does nothing.